Every call that gets through the command gate costs heap allocations that it shouldn't. The caller's URL, the invoke key and the two labels are copied into owned strings just to be read once. The fitting grants are also gathered into a freshly allocated vector, even though almost every command has only a few of them. The hot invoke path should stop paying these costs, and admission, refusal and scope behaviour must stay exactly as they are.

Today CommandAuthority::matching_grants builds a std::vector<CommandGrant>. It reserves room for the remaining allow grants once the first grant fits, so every admitted call allocates at least once. InvokedCommand then keeps that vector, and command_scope takes it by const reference to a vector. CommandCall owns its caller_url, invoke_key and labels, and the gate only reads them. I'm changing matching_grants, InvokedCommand, invoked_command, Admitted and pass_command_gate to carry a GrantList, which probably keeps a few grants inline. The hand-written reserve goes away because that container handles its own storage. CommandCall is moving to borrowed views and a non-null URL pointer, so the channel must keep those values alive through the gate's pass. I'll document that lifetime on the struct.

I'm switching command_scope to take a span of const CommandGrant instead of naming the new container. That way it accepts a GrantList, a plain vector or an array without a copy, which keeps the header independent of the container's layout. I still need to confirm that GrantList is contiguous and converts to a span. The deny-first early return and the table order of the copied grants must stay as they are. Tests should cover the empty case, a single grant, more grants than fit inline, and scope merging in grant order. Any other callers that build or read InvokedCommand::matching_grants as a vector need a look.